When the tab strip receives focus, a screen reader announces the current tab after the strip's own focus report. If a tab opens in the meantime and has already reported its own focus, the older current tab is announced again on top of it. This gives the user a stale or duplicate announcement. The strip should announce a tab only if no tab focus has been reported since it took focus.

On FocusIn for m_form.tab, eventFilter queues a call to focusTab(m_form.currentTab()). It queues the call so the announcement lands after the strip's own focus report. focusTab sends a QAccessible::Focus event whose child is n - 1. Between the FocusIn and the queued call, a newly opened tab may already have called focusTab for itself. The queued call then runs anyway and reports the tab that was current at that moment, so the reader hears a redundant or wrong tab.

I'll keep a member flag, m_tabFocusReported, declared in the header and initialised to false. focusTab sets it on every report, FocusIn clears it, and the queued lambda calls focusTab only if the flag is still clear. I could instead capture the current tab at FocusIn time, but that would still report twice. The flag simply suppresses the deferred report once focusTab has already reported a tab.

A test should give the strip focus, open a tab before the event loop runs, and check that only one Focus event is sent, for the new tab. It should also check that plain focus with no new tab still reports the current tab.